In a stereo pair, an analyst who picks a point in one image has no help finding the same ground point in the other image. They have to hunt for it by eye. This is slow, and it is easy to get wrong on uniform ground. Users want a command that predicts where the pick falls in the other image at the point's T&E elevation, and a `match` command that proposes the conjugate by correlation and says when the proposal is doubtful. `accept` straight after a match should take that proposal, and the help should describe all of this.

Today the action catalogue has `accept` and `clear`, and `accept` only presses the accept control on whatever picks are pending. Nothing in the catalogue knows about the relationship between the two images of a pair. After a click in one image, the user has to find the conjugate by hand. Everything needed is already available: the pair's two models and the current point's T&E elevation. What is missing is a way to ask for the conjugate.

I am adding two catalogue entries. `predict` takes no arguments and prints the predicted position and the ends of the epipolar curve. `match` takes optional word pairs, `window N` and `range METRES`. The parsing lives in a small RunMatch rather than a lambda, because it needs validation. The word list must have an even length and at most four words, so each key can appear in a pair and there are at most two pairs. Any other key falls back to the usage text. The window goes through ParseInteger with bounds of 5 to 101 and must be odd, so the correlation window has a centre pixel. The range goes through NumberArg and must be strictly positive. I write that check as !(x > 0) so that a NaN is rejected as well. The defaults come from zhg::MatchOptions. The help text gives 21 as the window default, and that needs a look to make sure it matches the struct. Both entries are kPage | kKeepsPoints, like the other read-only queries.

Outside this file, the click path now records the stereo pick. Accept consumes any pending proposal by clicking it into the other pane before it presses accept. Clear forgets the stereo pick. The new actions come from an app/stereo_actions.h header, which the catalogue needs to include. The sample-data generator also renders a textured terrain with targets, so correlation has real content to work on.

Tests should cover several things. A key given twice, such as `window 5 window 7`, is accepted, and the last value wins. An odd word count, five or more words, an even window, a window outside 5 to 101, a zero or negative range, and an unknown key are each refused with the right message. Plain `match` uses the defaults. `accept` directly after a match picks the proposal in the other pane, and a later `accept` does not reuse it.